A network serial port over gensio's rfc2217 breaks as soon as more than one platform object exists in the process, whether at once or one after another. gensio's default OS handler is shared by the whole process, yet each platform guards it with its own lock and frees it in its destructor. Several platforms should be able to coexist and follow each other safely.

Each TNetworkSerialPlatform now holds its own FMutex for all gensio work. The design rests on exactly one thread driving gensio's event loop at a time. The destructor also calls gensio_os_funcs_free on FOsFuncs. But gensio hands out the same default OS handler for every request, so the handler is really one per process. Two platforms with separate mutexes can then run events on it from two threads at once. Also, one platform freeing the handler leaves any later platform getting back a freed object. So per-instance locking and freeing are both wrong for this handler.

I'll replace FMutex with one function-local static mutex for the process, GensioMutex(), and take it in every place FMutex was taken: the destructor, Open, Close and the settings and modem-line calls. I'll stop freeing the OS handler and leave a comment saying why. FConnectionsMutex stays per instance, because connections belong to each platform. The header comments should then say "the gensio lock" and note that the lock is process-wide. A test should create two platforms, use them from different threads, then destroy one and open a port on a new one without a crash or a ThreadSanitizer report. Because ser2net is started with fork while the window's threads are running, ThreadSanitizer needs die_after_fork=0 there.